The wire-table test source and the zevo-term child-process test do not match the project's formatter style. Long initializers in kWires and in the framed-key expectations sit on single overlong lines, a trailing comment is padded out of alignment, and an include is grouped unusually. I want these files to look exactly as the formatter would leave them, so a format check or a reformat-on-save produces no diff and reviews show only real changes.

At present, the kStxEtx and kSb100 rows of kWires pack the screen bytes, the show reply, the online query and answer, and the 1-2-Enter key bytes onto two crowded lines. Several STX/ETX sequences are built from adjacent string literals such as "\x02" "1\x03". That split is deliberate: written as one literal, the hex escape would swallow the following digit or letter and change the bytes. So I do not merge or rewrite any literal. I only let the formatter break the concatenation, putting one piece per line and each remaining field after it. The comment on keys_12_enter loses its extra alignment padding. The Vt100 and Pmtg rows already fit, so they stay as they are.

The same treatment applies to the other test. There the framed-key EXPECT_EQ calls and the server.Send call are wrapped in the same way, and the sys/wait.h include moves next to gtest, where the formatter's include sorting puts it. I am not hand-tuning anything or adding format-off guards, because the point is that rerunning the formatter leaves the files unchanged. Nothing changes in behaviour. The existing expectations on server.Read, and the table-driven tests over kWires, should still pass with identical bytes, and that is the real check. A careless reflow that joined "\x02" with "1\x03" would show up there as a byte mismatch.